The hostile-transfer tests check a runaway listing in a separate test that builds its own scripted peer and repeats setup that the table of failing downloads already handles. That test also checks less than the table does. It does not confirm that the failure names the failing call, that no transfer statistics are printed, or that the local file stays untouched. I want the endless-listing scenario to be one more row in the table-driven test, so that every hostile download and listing is held to the same checks. No coverage should be lost.

Today the table-driven test loops over `cases()`. For each case it scripts a `ScriptedFtpPeer`, writes `kPrecious` to a local file, runs `cli` with `get f.bin <local>`, and then checks several things: exit code 2, the `GetAsync failed: error ` prefix, each expected message on stderr, no " bytes received/sent in " statistics line, and the local file's final contents. The endless listing sits outside this in `AnEndlessListingStopsAtTheCap`. That test builds its own peer with login, PASV and a LIST rule that sends 64 KiB padded lines until the send throws, then closes and sends 426. It checks only the exit code, the "552 Listing larger than 100000 bytes" message, and empty stdout. So a listing failure that printed statistics, or that touched a local file, would pass.

The table cannot hold this case yet because every row runs "get". I plan to add a `listing` flag to `HostileCase`, defaulting to false so existing rows stay as they are. When it is true the command becomes plain "ls". The LIST script moves into a row unchanged, along with the `--max-listing 100000` options and the 552 message. Its `localAfter` is unset, meaning the precious file must be unchanged. I prefer a flag over a full command vector per case because only two command shapes exist and the download rows stay short. The loop presumably still sets up login and PASV the same way for every case, which the listing needs as the old test did.

The failure prefix needs care. A listing fails through a different call than GetAsync, so I will relax that check for listing rows to the shared "failed: error " substring. Download rows keep the full `brisklane-cli: GetAsync failed: error ` check. I'd rather not guess the exact listing call's name in the message.

The empty-stdout check that only the listing test had now applies to every case. It is probably true of downloads as well, since `get` writes to a file. If some download row turns out to print to stdout on failure, that is worth finding. The statistics check now covers the listing too, and the local file check is trivially meaningful for "ls": the listing must not write anywhere. The test gets a new name to say it covers downloads or listings. The old standalone test is deleted. Nothing else in this file depends on it.

Edge cases to keep in mind: the LIST script still catches `std::runtime_error` when the engine hangs up mid-stream, so the peer thread ends cleanly. The cap of 100000 bytes is passed per row through `options`, so other rows keep their defaults. What the merged test should pin down for the listing is exit code 2, a "failed: error " message carrying the 552 cap text, nothing on stdout, no statistics, and an untouched local file.